The VST3 test host can only hand a plug-in input parameter changes. It gives the processor nowhere to write its output parameter changes. Because of this, tests cannot check what the processor reports back to the host during a block, such as the value a parameter really plays at. We want the test harness to give a process call both an input and an output changes object. A test should then be able to read back the last value the plug-in wrote for a given parameter. This lets the joined component/controller tests check round-trips end to end.

Today `PlainVst3Instance::process` takes one `IParameterChanges*` and puts it into `data.inputParameterChanges`. `outputParameterChanges` is never set. A plug-in that writes output changes therefore has nothing to write into, and a test has nothing to inspect. Each test that needs parameter changes probably also builds its own implementation of the interface, or has none at all.

I'll add a small reusable `ParameterChanges` class to the harness that implements `IParameterChanges`. It keeps one queue per parameter ID, and each queue holds its points as (offset, value) pairs. The same type serves both directions. For input, the test fills it with `addParameterData` and `addPoint`. For output, the plug-in fills it and the test reads it with `lastValueOf`. That helper returns the last point of the matching queue, or -1.0 when the parameter has no queue or its queue is empty. -1.0 works as a sentinel because normalised values lie in 0..1.

I'm choosing this over a second hand-rolled mock per test because the interface logic is the same either way. `addParameterData` must return the existing queue when the ID is already present, and report its index, so that repeated calls don't create duplicate queues. `getParameterData` and `getPoint` check their bounds and return null or `kInvalidArgument` when out of range. The objects live on the test's stack, so reference counting is stubbed to return 1. `queryInterface` answers for `IParameterChanges` and `FUnknown`. The inner `Queue` answers nothing, since nothing should query it.

The `process` signature gains a second pointer. Both pointers default to null, so existing calls keep compiling. The header needs `ivstparameterchanges.h` and `<memory>` for the `unique_ptr` queues. A test should feed a value for a switch or choice parameter between its steps, run one block, and then check `lastValueOf` on the output changes. That pins down that the processor reports the step it actually plays. The test should also confirm that an unused parameter yields -1.